Applying a batch rename freezes the window. Every rename in the preview runs on the main thread, and the preview can hold thousands of items. The same happens when renames sit on a slow or hung mount. Batch rename should run off the main thread, like directory sync already does, so the window stays responsive. The result must not change: the undo entry, the closed sheet, the reloaded panes and the count toast all stay as they are. The Trash count also needs to be current afterwards, because a directory sync can move items to the Trash.

Today applyBatchRename calls BatchRenameEngine::apply inline through engineOutcomeOf and bails out on a failure toast. It then pushes an undo action if anything was renamed, closes the sheet, calls reloadVisiblePanes and shows the count toast, all on the main thread. The engine does all the moves on that thread too, so a big preview blocks the UI until every rename is done. executeDirectorySync already hands its work to a background runner with a completion callback. The other file actions are being moved onto runFileChange, which takes a background closure and a main-thread continuation. The continuation returns an optional UndoableFileAction for the helper to record. I'll use the same helper here rather than hand-roll a runModelTask.

The background closure has to capture the preview by value. The user could reopen or change batchRenamePreview while the renames run, and a reference would then dangle. In the continuation I close the sheet, refresh, toast the count, and return nullopt when nothing was renamed. That keeps the old rule of not pushing an empty undo entry. I expect failure toasts move into runFileChange in place of toastsFailure, but I need to confirm that. I'm also replacing reloadVisiblePanes with refreshAfterFileOperation, which reloads the panes and recounts the Trash. The directory sync completion gets the same swap, since a sync can send items to the Trash and the count would go stale otherwise.

Tests should check four things. The main thread returns before the renames finish. A completed batch pushes exactly one undo action that restores the names. An empty result pushes none. A conflicting preview toasts an error, and the sheet should probably stay open in that case.